When the user changes a switch, choice, list or table selection in a window, the project's WINDOW.FIELD.MODIFICATION code never runs. So dependent fields do not update while the window is open. For example, picking a profession family does not restrict the profession list. The user's change should run that code and show the result at once, both in the scripted front end and on the desktop.

InputHost has only RunButtonCode, so a front end can run window code only when a button is pressed. A user's edit is written into the model, but nothing runs the field's MODIFICATION code. I'm adding a second method to the interface. It takes the window and the field, and it returns true when code ran, so the front end knows to show the window again. It should fire only for changes the user makes, never for values the program writes through ShowModel. Otherwise code that sets a selection would loop on itself.

Session implements it with RunWindowCode and a "MODIFICATION" event, and copies the field name first, because the code may rewrite the fields. It returns false quietly when no code is registered. The Qt front end wires a change handler, and the progress dialog becomes watch-only. Tests should check that picking a family restricts PROFES1 at once, and that a field with no change code runs nothing.